The reflection base class that every class with published properties derives from is still called TPersistent, and its header is typinfo.h. The name suggests the objects are about storage, yet the class mostly carries reflected properties that the text reader, the writer, the value converter and classes like TGraphic reach through PropInfo. Rename the base to TPropertyObject, with its declarations in a reflection header, across the framework. Loading and saving windows and resolving dotted property paths must keep working exactly as before. Only the names change.

Today the value converter takes a TPersistent& in all of its entry points: the Reference, Event, Items and Convert helpers, ResolvePropertyPath (which walks a path such as "Font.Name" from object to sub-object), ConvertValue and ConvertPropertyLine. Those signatures follow from PropInfo, whose getters, setters and binders are Thunks over TPersistent. So the converter cannot change on its own. The base class, the PropInfo thunks and every caller have to move together, or the code stops compiling.

The real need is naming. The class is the root of reflection: ClassInfo, AllProps and the PropInfo accessors. Its old name probably invites readers to think streaming is its job. I want one consistent name, TPropertyObject, with the declarations under reflection.h, and I do not want to lean on an alias. Two names for one type would leave the same mixed vocabulary in signatures that I am trying to remove.

Behaviour must not move at all. In Items, the dynamic_cast to TCollection on the result of p.getObject(obj) still has to succeed, so TCollection must keep deriving from the renamed base. I need to check that. ResolvePropertyPath returns a pair of the renamed pointer and the PropInfo, and ConvertPropertyLine unpacks that pair with structured bindings, so nothing downstream changes. The "nil" handling in Reference, the Apply versus Check split and the kUnknownHandler error in Event stay as they are.

Many other places must follow. The value-converter header needs the forward declaration and the defer callback type in TValueContext changed. The Reader's defer lambda and its Pending struct need the new type. The Writer needs OrdinalText and Properties changed, and the Class-kind recursion there gets rewrapped to fit the line width. TGraphic's base class and its ClassBuilder parent, &TPropertyObject::StaticClassInfo(), change too. So do the Assign overrides in TBitmap and TIcon. Those overrides matter most: if one keeps the old parameter type while the base changes, it stops compiling, because no alias keeps the old name. I will grep for every remaining TPersistent and typinfo.h include.

The tests should pin down that nothing observable changed. A window loaded in deferred mode must still bind its references and events after all components exist. A dotted path like Font.Name must resolve to the sub-object's property. Assigning one TBitmap or TIcon to another must still copy the image. Saving and reloading must produce identical text, including sub-object properties written through the Class-kind recursion. A check that TGraphic's class info reports the renamed base as its parent would also catch a missed registration.